The handler tests keep two copies of the same test helpers. One is the "wait until the fake daemon has caught up" step with its magic request code 9999. The other is the fixture that makes every settings write fail. The storage tests and the user tests each define their own version. Both suites should share a single definition, so they cannot drift apart.

Today StorageTest has its own settle(). It sends a notice with a private kSentinel of 9999 and waits until the daemon has seen one more of them. codes() filters that sentinel out, and the class nests its own BrokenSettings, which turns KXDB_FILE into a directory. A header used by the Users tests repeats the same logic: a free settle(FakeDaemon&) with kMarkerCode, also 9999, plus another BrokenSettings. The two copies already differ in names and comments. I'll move one settle, one marker constant (kSettleMarker) and one BrokenSettings into the shared HandlerTest header, with the bodies in its source file. That file then needs sys/stat.h for mkdir and web_utils.h, which probably declares KXDB_FILE.

StorageTest::settle() stays as a thin wrapper that calls ::settle(daemon()). It needs the global qualifier, because the member would otherwise hide the free function. Users switches to kSettleMarker in expect_nothing_sent. The code must not collide with any real module's request code. Behaviour stays the same: the existing storage and users tests should pass unchanged, including codes() dropping markers.